The tray agent reads the system keyring on the GUI thread. It does so when the menu first opens, when the account label is refreshed, and on the paths that decide whether a popup shows a card or a login. A keyring can take seconds to answer, or it can sit waiting on an unlock prompt, and while it does the tray menu and the panels freeze. Every keyring read and clear should happen off the GUI thread, so the interface stays responsive whatever the learner opens. Who is signed in should already be known from launch.

Today `updateAccountMenu` calls `KeychainService::getCredentials()` directly and writes the result into the menu label and into the outbox's account. The menu's `aboutToShow` handler calls it the first time the menu opens, controlled by `accountLabelPending_`. At launch only the outbox's account is read in the background, through `readAccountInBackground`, and only when the outbox has entries. So the first menu opening still does a blocking keyring call on the GUI thread. The token lookup behind the decision between a card and a login probably has the same problem.

I want one entry point, `readSignedInState(then)`, that runs on the thread pool. It reads both the access token and the credentials there, then posts the answer back to the app object. Reads that overlap queue their callbacks and share one answer, so a burst of requests does not start several keyring calls. The read takes the keyring generation when it starts; if a switch of account happens meanwhile, the answer is stale and must not overwrite the account. Launch starts this read at once, so by the time the menu opens the label is usually known. `aboutToShow` only asks again while `accountKnown_` is false, and `updateAccountMenu` becomes a request for a fresh read. A separate `showAccount` writes the label and the outbox account from the stored `account_`. I could have kept `readAccountInBackground` and added a second worker for the menu. One shared read is simpler, and the token answer comes with it.

The behaviour visible in tests changes. Opening the menu right after saving credentials no longer shows the new email, because the label was already known from launch as "Not logged in". Only `updateAccountMenu`, which is what a sign-in calls, brings the new email in. The account-label test needs an extra step for that. Every step in it has to wait until no read is in flight and the global thread pool is idle, then drain events. I'll put that wait in a `settle()` helper and call it from `launch()`, `contentClass()` and `cycle()`, so existing assertions keep working. Switching account also clears in the background, so the check after triggering the switch item needs to settle first.

On the keyring side, the cache needs to remember that a token is known to be absent. A clear that is still running must make reads answer "none" rather than read the old account back. A keyring that is locked or silent must not count as an answer of "none". Those details live in the service, and their interaction with the generation counter still needs a careful look.

Other tests assumed synchronous labels. The session tests should poll until the label matches. The refused-login test should wait for the launch read to finish, and probably call `KeychainService::retryNow()`, because a worker read that times out under load can leave the keyring backed off. The D-Bus tray test should trigger the label through `updateAccountMenu` as a sign-in does, rather than expect `AboutToShow` to report a change.

The new test should pin down the real property: no keyring read runs on the GUI thread. I'll install an after-load hook that counts reads and counts those where the current thread is `qApp->thread()`. Then I'll walk through launch, showing a card, the quick note and the journal list, opening the menu, saving a token then showing the quick note, switching account, and updating the menu. Before each step I clear the cached token so a real load happens, and settle after it. The test expects at least one read overall and zero reads on the GUI thread.